If two copies of the program (or this one and its sibling program) start at the same moment, both can get past the "already running" check and run side by side. Only one should run. A stuck earlier start must not stop later ones from starting.

Right now runApplication calls initInstance(instance, previous, showCommand, true). That call probably looks for an existing window of our class and creates the window if it finds none. The window is the marker that an instance is running. But the probe and the creation are separate steps. Two processes launched together can both probe before either has created its window, and both then go on. The window needs to stay the marker, since the other program probably checks it too. So the fix is to make the probe and the creation one step. I'll wrap the initInstance call in a named mutex that both programs take, named after windowClassName so the two programs share one name.

Edge cases: if CreateMutexA fails, I just probe without the lock. I wait at most 10000 ms. If the holder hangs, the probe alone decides, as before. WAIT_ABANDONED still gives us ownership, so I release in that case as well as on WAIT_OBJECT_0, and I always close the handle. It still needs a look whether the sibling program takes the same lock. A test should start two copies together and expect exactly one window and process to stay.